Every caller of ProjectFeatures must take the feature drape lock itself, so the lock stays held while the collection's features load from the database. That stalls the 3D draping. Hit tests on features may also race with it. Locking should be correct without callers arranging it.

Today C3DQuillonViewPort::LayOutLabels and DrapeFeaturesAndLabels each wrap ProjectFeatures in a lock_guard on tarnwick::FeatureDrapeLock. That lock covers two things: loading the collection's features and projecting them to the series' grid. Only the projection touches state the drape threads share, so the load holds the lock for no reason. Every new caller also has to remember the lock. I want ProjectFeatures to load first and then take the lock just for projection. ProjectFeature should take the lock itself too, and its comment should say the caller must not hold it. Code that already holds the lock, probably the hit tests NearestFeature and FeatureWithLabelAt, needs a private ProjectHeldFeature so it doesn't lock twice on a non-recursive mutex.

Both call sites then drop their own guard around ProjectFeatures. In DrapeFeaturesAndLabels the guard moves below ProjectFeatures, so the texel copy and painting stay under the lock. Tests should check that projection under an outer lock doesn't deadlock, and that a hit test during a 3D load sees consistent projected points.